The empty-state title in the agent panel is drawn with the agent header's letter spacing, so it looks inconsistent with the similar bold 19-point title used for questions. It should use the same spacing as the question title so the two empty and prompt screens match visually.

Right now `estado_vacio_agente` builds its title font with `fuente_espaciada(Familia::Negrita, 19.0f, ESPACIADO_ENCABEZADO_AGENTE)`. It draws `TITULO_VACIO` with that font through `texto_con`, then reserves the height from `medir_con` with a `Dummy`. The spacing constant is for the agent header, not for a large bold prompt-style title. That is why this title's tracking differs from the question title, which is probably drawn at the same size and weight using `ESPACIADO_PREGUNTA`.

The fix is to switch the spacing argument to `ESPACIADO_PREGUNTA` and keep the family and size unchanged. Both drawing and measuring go through the same `titulo` pointer, so the reserved height stays consistent with what is drawn. The `nullptr` fallback to `ImGui::GetFont()` is untouched. I would not retune `ESPACIADO_ENCABEZADO_AGENTE` instead, because that would also alter the real header. A visual check should confirm the empty title's spacing matches the question title and that wrapping at width `w` still fits.